An OIndentStream built from IndentSettings loses the room its collected text grew to every time it is restarted, so a stream reused for many pieces of text keeps allocating again. Restarting should empty the text but keep that room, and str() should still return the text.

Today OIndentStreamBase collects the indented output in a std::stringbuf opened for output. OIndentStream::restart empties it with str(std::string()). That swaps in a fresh empty string, so whatever capacity the buffer had grown is gone, and the next text grows it from nothing. OIndentStream::str() returns a copy through textBuf.str(). I want to switch textBuf to our own StringOutBuf, which probably already lets a caller pass in a starting room. It already offers take(), but take() moves the text out, and str() must leave the text in place until the next restart.

So StringOutBuf needs text(), which copies the text out and can be called any number of times, and clear(), which empties the text while keeping the room. restart then calls clear(), and str() calls text() after flush(). The settings constructor no longer passes std::ios_base::out, so StringOutBuf must be default-constructible. Its default room still needs a look. A test should cover rooms of 0, 3 and 1000 and text longer than the rooms of 0 and 3. text() should return the same string twice in a row, and after clear() it should return "". Text written after clear() should start from the beginning.